A gull's sway depends on the order the compiler evaluates constructor arguments in. Each of its two bounces makes two random draws, range then phase, inside one argument list, so builds from different compilers can diverge. The island must replay identically from a seed, so the gull should always take the range draw first, then the phase.

Today the CGull constructor builds swayX and swayY by passing RangedRandom(23, 27) and RangedRandom(0, 60), or (13, 17) and (0, 30), as arguments to one CUtilBounce constructor call. C++ leaves the evaluation order of function arguments unspecified. One compiler may draw the phase before the range and another the reverse. The values then land in different fields, which breaks seeded replay. The fix is to take the range in its own const int statement before the call and keep only one draw in the argument list, which fixes the order. I could pull both draws out, but one is enough and keeps the change small. The X bounce must stay ahead of the Y bounce.

The crate and barrel constructor has the same pattern and gets the same fix, and mushroom placement needs the same care. A test should seed the generator, record the raw draws the construction consumes, and check that the last four produce swayX from range then phase, followed by swayY.